Exported pictures (PNG steps, animated GIFs, printed pages and PDF handouts) are always painted in the classic look, even when the canvas shows another look. Exports should be painted in the look the canvas currently uses, so that what users export matches what they see.

Today CStepRenderer takes only a use case, a size and an EPictureFit. It builds its CQtDC objects, both the one that measures the picture extent and the one in UpdateWindow that draws the view, without any look, so every export is painted the default way. The canvas already knows its look through Look(). The renderer has no way to receive it, and neither do RenderStep, RenderStepToFit, ExportAnimation or WriteHandout. I am bundling the fit and the look into one small options struct, placed next to EPictureFit. That is better than adding a second loose parameter to every signature, and defaulting it to {AsWindow, Classic} means existing callers that pass nothing keep their old picture.

The renderer stores the look in m_look. Its initializer has to run before the measuring DC is built. It has to be the same look for measuring and for painting, otherwise text widths could disagree with the drawn picture. RenderStepToFit has a first pass that measures and a second pass that renders, and both must use the same options. The export commands take the look from the canvas. A test should check that rendering the same step with two different looks gives different images, and that the default options reproduce the classic output.